The shared result types (Result, Failure, Status) now sit in their own base layer with a base namespace, no longer under core. The backend launcher still names them unqualified, so it no longer lines up with the platform code it calls, which now returns the base types. It should name them as they now are. Behaviour must not change: the same failures, with the same "Failed to start project Python: " prefix and OS error text.

The launcher builds three child stdio pipes and then starts the backend. Each step returns a Result, and any failure becomes start_failure, which wraps the OS error text in a Failure after the fixed kStartFailed prefix. All of this uses the bare names Result and Failure, which came from core/result.hpp. The platform header now includes base/result.hpp and declares start_child_process and create_child_stdio_pipe as returning base::Result. The POSIX and Windows process code and final_path return base::Failure too. Unless something still re-exports the old names into this namespace, the bare names here stop resolving. Even if they did resolve, the code would read inconsistently beside the callees.

I want to qualify the names rather than add a using-declaration or an alias. Every other file in the move spells out base:: and keeps no shim, so a local alias would be the one exception and would hide where the type lives. The fix is mechanical. Qualify the return type of start_failure and the Failure it builds, launch_backend's signature, and the four locals holding the pipe and child results. The early returns, the order the child ends are closed in, and the message text all stay as they are. Any header declaring launch_backend needs the same qualification, and its include of the result header probably has to move to base as well; I still need to check that. No new test is needed beyond the build passing and existing launch tests still seeing the prefixed failure text.